When a form's web view (a native view) holds the keyboard, the form is inactive. If the user then clicks or focuses one of the form's own controls, keyboard input stays stuck in the web view. Focus should return to the form's window so those controls can receive keys.

Today, when the form deactivates, Activate only clears the focus window. SetActiveControl on an inactive form just records FActiveControl, and SetActiveGraphic dispatches to the control. None of these tells the native window to take the keyboard back. So when focus was in a control whose HostsNativeView is true, moving to a plain control or a graphic control leaves keys going to the web view. I want Activate to remember, in a flag, that the form went inactive because its focused control hosts a native view. When an own control or graphic is then chosen while inactive, I post CM_FOCUSOWNDRAWING rather than calling FocusDrawing directly. Posting lets the focus change finish first and lets it run from the loop.

The handler checks the state again before acting. The form must still be inactive with the flag set and must have a NativeWindow. Either a graphic is active, there is no active control, or the active control does not host a native view. This way a stale message, arriving after the user went back to the web view or the form activated, does nothing. Tests should cover two cases. First, a click on a graphic or a plain control after typing in the web view moves keys back. Second, choosing the web view control itself posts nothing.